The signed-in users list lives in a machine-wide shared-memory segment named "BootAnimation". Clients run by different users on the same machine therefore share one list and its lock. A second user's client can wrongly refuse a sign-in, or clash over the segment. Each desktop session should keep its own list.

Today the header documents the list as a named segment "BootAnimation", and processKey() starts from that bare literal. Any client on the machine, whatever user runs it, opens the same segment and the same lock. The "already signed in" check therefore crosses user boundaries. There seems to be a SessionScope helper with a scoped() function, so I add a static SignedInUsers::keyFor(base) that delegates to SessionScope::scoped. I then build the process default as keyFor("BootAnimation") rather than hand-appending a user id here. That keeps one rule for session scoping. setDefaultKey stays for tests, and defaultKey() now documents itself as keyFor("BootAnimation").

Tests need a second process that derives the key the same way the client does. So fileio_peer gains a --session BASE form, which goes through keyFor, and a "key" command that reports the key in use. A test should check that a peer started with --session BootAnimation reports the same key as SignedInUsers::defaultKey(). It should also check that names saved by one session-scoped peer are seen by another under the same base. The raw KEY form must keep working for the existing isolated tests.